The tool still needs pinned-down behaviour for inputs that are not valid plans or valid control files. A plan file may be empty, truncated, random binary, a binary DXF, or a DWG renamed to .dxf. For any of these, the run should stop at that plan. It should print "Error en la lectura del archivo:<name>. Error linea: " followed by the line, exit with status 2, write no results file for any plan, and leave every input untouched.

A plan with an unknown version header should still be read. A control file made only of junk should stop with "NO HAY ARCHIVOS PARA PROCESAR". Junk lines mixed among valid entries should be skipped.

The test file already drives the program end to end. `Programa` builds a scratch directory, `Pon` writes the control file and plans into it, and `Ejecuta` runs the tool and returns its exit status, with `salida` and `errores` captured alongside. `PlanosRealesComoUnaPlanta` covers real example plans. Nothing yet says what happens when a plan or the control file is malformed. On such input the reader could crash, loop, write a half results file, or accept nonsense, and no test would notice. I want the failure contract written down as tests, and I will check the reader against them. Whether the reader already holds up on every case still needs a look.

For broken plans I put a good plan first and the bad one second in the same control file. That way the test checks more than the bad plan failing. It also checks that the run as a whole stops, exits 2, and produces no `baja_CAD.dxf`, even though baja.dxf alone is fine. It also checks that both inputs are byte-for-byte unchanged afterwards. The message check looks only for the prefix up to "Error linea: ". I don't pin the exact line number, because the reader could reasonably stop at different points on garbage.

The cases cover different ways reading can go wrong. There is an empty file and one with only blank lines. There is a file cut in half, and one cut in the middle of the "ENTITIES" value, so a group value ends at EOF. There is 4096 bytes of noise, a binary DXF sentinel followed by a few bytes, and a DWG-like header "AC1032" with NULs. I generate the noise with a fixed-seed xorshift instead of a random source so every run sees the same bytes and any failure reproduces. That needs `uint32_t`, so `<cstdint>` goes in the includes. Strings with embedded NULs have to be built with an explicit length, or they would be cut short at the first zero.

The second test covers the tolerant side. If the "AC1015" version string is replaced with "AC9999", the plan should still read as the groups it holds. `ReleeResultados` should find 4 results, the same count the real planta_baja gives. Failing on an unknown version would reject plans that are otherwise readable.

For the control file, the junk input mixes bytes 0xff and 0xfe, comma-only lines, and a 100000-character line. It also has an embedded NUL, the near-miss keyword "PLANTAS", bare carriage returns, and "=OUT_FILE". These probe line-length handling, keyword matching on a whole line, and CR stripping. On its own the junk names no plan, so the run must exit 2 with "NO HAY ARCHIVOS PARA PROCESAR". Surrounding a real PLANTA entry with the same junk must still process baja.dxf normally, with exit 0 and 4 results. That shows the junk is skipped, not treated as fatal.

Beyond the tests, I expect the reader and the control-file parser may need hardening. They need to detect EOF within a group, non-text content, and group codes that don't parse, and report the line reached. The run should also check every plan before writing any output, or discard partial output on failure, so that nothing is left behind. Both of those still need verifying against the code. The tests pin the outward behaviour: exit status, message prefix, absence of the results file, and unchanged inputs.